The bench header keeps its own copy of the FNV-1a-64 u64 mixing step, and the front-end dumps module declares a second one. Two copies of the same hash can drift apart, and a drift would silently change the bench digests. Keep one shared definition.

The bench header declares bench_fnv1a64_mix_u64, and its source defines it as eight FNV-1a steps with prime 0x100000001B3, least significant byte first. The dumps header also declares fnv1a64_mix_u64 with the same contract, next to FNV1A64_OFFSET_BASIS and crc32_buf. print_bench_line uses the bench copy and a literal offset basis to fold parts.fm, parts.psg and parts.audio_queue. The checksums are moving into a base hash header, and types.h is moving to the base directory too. So I drop the bench copy and its definition and switch this header's include to base/types.h.

Callers must move to the shared function. print_bench_line should use fnv1a64_mix_u64 with FNV1A64_OFFSET_BASIS in place of the literal. The BenchLine test should include base/hash.h and still check the result against its hand-rolled loop, so the prime stays pinned. I keep a value of 1 giving a different hash from 0. The audio digest must stay bit-identical, because the fold order and the constants do not change.